The "rebind every entity in use" loop is copied in four places: the room's resource reload, the editor's rename handling, cursor deletion, and snapshot restore. This invites drift whenever binding rules change. One shared room operation should do it, and all four callers should use it.

Today TRoom::ReloadResources walks slots 0 through LastEntity inclusive and calls Bind on each entity whose InUse is true. The same loop, with the same inclusive bound and InUse test, is written out by hand in three other places: EditEntityFollowingRename, TCursor::DeleteSelected after an entity goes, and RoomSnapshot::Restore when entities changed but the head did not. Nothing is broken yet. But binding means looking up models and relinking names, and the next change to that will have to touch four copies. One of them could easily be missed.

I'll add a public TRoom member that does exactly this loop, with a header comment saying what binding means. ReloadResources calls it in place of its inline loop, and the three other callers call it too. The loop itself stays as it is, including the `<=` bound and the skip for slots not in use, so behaviour should not change. I also want to reword the Restore comment. Resetting the cursor mode is about any selection the restore removed, not just entities. A test should check that after a rename, a delete, or an entities-only restore, every entity in use ends up bound and no slot that is free gets touched.